The shared test helpers (TempDir, ScopedEnv, RunInChild, HeldTime and the rest) are spread over two namespaces, platform::test and ostest. I want every test to name them in one test-support namespace, so nobody has to guess which prefix a helper lives under.

Right now the version-resource tests set up their scratch directory as platform::test::TempDir in three places: the missing-file case, the ELF layout case and the cut-or-damaged-file case. Other suites do the same for ScopedEnv, DebugReceiver, ErrorOf, Items, RunInChild and HeldTime. The DriveCTest fixture already sits in its own namespace, ostest. So one test tree has two namespace names for what is really one body of support code. The helpers are also not part of the platform library, even though the name suggests they are.

I'm renaming the whole lot to zeltest. That includes ostest, so there is one name, not a third next to the two we have. Because this is only a rename, the tests' behaviour stays the same. The namespace change in the support headers and every using-declaration and qualified use across the test suites have to go in together, or the build breaks. A build that still compiles is the real check here. Afterwards I should search for any leftover platform::test or ostest mentions.